The project's headers sit in one flat orrery directory with flat namespaces, so the evaluator, dialect and key-binding code are hard to tell apart and the folders say nothing about which concept owns what. The sources should be grouped by concept, into evaluation and keys among others, with headers and namespaces that match. Behaviour must not change.

The Window interface header includes the evaluator header from the top of the orrery tree. It forward-declares Layers in orrery::command_registry, returns evaluator::EvaluatorPtr from evaluator(), and takes two command_registry::Layers in set_key_layers. Those files are moving. The evaluator header goes under eval, with namespace orrery::eval::evaluator, and command_registry goes under keys, with orrery::keys::command_registry. Once they move, this header no longer compiles: the include path is wrong and the names point at namespaces that no longer exist. So I update the include to orrery/eval/evaluator.hpp, the forward declaration, the evaluator() return type and the set_key_layers parameters.

I keep the forward declaration instead of including the keys header. That keeps this interface light, and the shell's commands file includes the full command_registry header anyway. I don't add any using-aliases to keep the old names alive: a half-moved tree would hide stragglers, and the nrepl header and WindowImpl are already spelled out in full. The overrides in WindowImpl have to match these signatures exactly, or override fails to compile. Beyond a clean build, no new test is needed. The existing window and key-layer tests should pass unchanged, since nothing changes at run time.